GDAL's block cache belongs to the host and is whatever size the host set. Any blocks our readers leave in it count against the memory bound we promise. The colour reads, the warped colour reads, the hole search over mask and second bands, and the sample reads all leave their blocks sitting in that cache. Large images can therefore go past the bound. Readers should stop holding blocks they are done with, without rereading blocks that are still needed.

Right now checkDriverMemory allows GDAL's drivers a fixed kDriverBytes (32 MiB) beyond the pixels, and that constant is local to the function. Nothing frees what GDALRasterIO leaves behind in the block cache. A host that gives the cache a lot of room keeps those blocks alive, and they quietly add to our footprint. I'm adding a helper next to checkDriverMemory that calls GDALFlushRasterCache on a band once the reader has finished with it. That means kDriverBytes moves up to namespace scope so both functions can share it. The API table also needs GDALGetCacheMax64. Some reads always end on whole blocks: readSamples parts, and readColours once it reads in block-aligned strips. Those blocks are never read again, so I always drop them there. Other reads go over partial blocks that the next strip rereads: findHoles' mask and alpha bands, and readWarped's source blocks. Flushing those unconditionally would cost a decode each time.

For the partial-block reads, I flush only when GDALGetCacheMax64 reports more than half of kDriverBytes. Half leaves room for the block being read plus its neighbours, and a cache that small already fits inside our share. A null band, such as a missing mask, does nothing. Tests should check three things: a whole-block read flushes regardless of cache size; a partial read with a 16 MiB cache does not flush, because 16 MiB is exactly half of kDriverBytes and the check is "at most half", not "less than"; and a partial read with a larger cache does flush.